Reseeding the lesson catalogue first reads all of content.jsonl, tens of megabytes, into memory and splits it into lines before the first row can be built. That costs time and memory. Also, a lesson file with no lesson line in it, only blank lines or nothing at all, quietly replaces the catalogue with an empty one. It should fail with a clear error and keep the previous catalogue.

Today the LessonRowFeed takes a ready-made vector of string_views. The caller builds it with splitLineBytes, so the whole file is split on the calling thread before the helper thread builds any rows. I want the feed to take the raw bytes instead, probably from a memory-mapped asset. The helper then cuts lines itself with a cursor that follows the same terminator rules as splitLineBytes: LF, lone CR, or CR before LF. Cutting lines as it goes puts the split on the helper thread, and no vector of every line is held. splitLineBytes can stay as a thin loop over the cursor, so both ways of splitting agree.

The caller probably still needs the total line count, for progress or checks. So the helper counts the lines with two fast memchr passes and stores the count before it queues the first batch, which makes lineCount() valid once next() returns. Blank lines are included in the count, so the line numbers still line up. If no non-blank line turns up, I throw UserError into the error batch. Tests should pin down that the count matches what the cursor gives for lone CR, CRLF, a trailing line with no terminator, and empty input. They should also check that a file of only blank lines ends in that error.